The `events` command prints its own ad-hoc lines. For every stored event with a nonzero slot, it writes tab-separated number, name, date, session and section name. These do not match what the scorer sees in the event list window. The command-line listing should show one line per stored event with the event list's columns, so the two views agree.

Today a file-local ListEvents wraps a scan of program.store in ErrorTrap. It prints events whose SlotNumber is nonzero, converting each trimmed field from ANSI to UTF-8. It returns kExitOk or kExitFailed depending on the trap. That duplicates, in a weaker form, the columns the event list screen already builds. I'd rather have one shared routine that produces the list "as shown" than keep two formatters that drift apart.

So I'm removing the local helper and having RunEventCommand dispatch bare `events` to a shared ListEventsAsShown, declared in the commands header next to the other command families. Its implementation lives elsewhere and still needs a look. It should keep the ErrorTrap wrapping, the exit-code contract, and the skipping of empty slots. The other branches of RunEventCommand are untouched. A test should pin down that the `events` output lists each stored event once, with the same columns and values as the event list's rows, and that a store failure still yields kExitFailed.